When a report definition names an unknown section type or paper, the error message quotes the raw attribute value in full. A very long or odd value can flood the message or make it hard to read. The quoted value should be shortened to a readable excerpt.

Right now the loader builds its failure text by dropping the user's string straight into the message: "unknown section type \"%1\"" gets `type` unchanged, and "unknown paper \"%1\"" gets `paper` unchanged. Both values come from the input document, so their length and content are whatever the file holds. A huge or multi-line attribute turns a one-line diagnostic into something unreadable. The fix is to run the value through `ExcerptForMessage` before the `.arg()` call, so the message keeps its wording but shows a bounded, tidy excerpt.

I keep the truncation rule in one helper rather than writing it inline at each call site. That way every `fail` message that echoes input can share the same limit. Other places in the loader that quote input should probably get the same treatment, and that still needs a look. A test should feed an overlong section type and an overlong paper name and check that the message is shortened. It should also check that short values still show up word for word.